The program now exports waypoints to a data collector's CSV, to Google Earth KML and straight onto a mounted Garmin unit, but the Help text does not mention any of this. A user reading the list of questions has no way to find out that these exports exist. The Help should get a new final question about taking the points to those places.

The Help text from texts::HelpText is pinned by WindowsTest::helpTextKeepsItsFixedLines. The test splits it into lines and expects 34 of them, the last empty because the text ends with a line end. It checks the start of fixed lines: the numbered questions end in "-- ", and entry 12, "Can the map show where I stand?", is at line 32 and marked as the last entry. I'm adding question 13, "Can I take the points to a data collector, to Google Earth or straight onto my Garmin?", after the GPS question. It brings the count to 36, so the answer probably fits on one line with a blank line before it, as with the earlier entries.

In the test data I relabel row 12 so it no longer claims to be last, and add a row for 13 at line 34 that checks only the question's prefix. I raise the size check to 36 and keep the check that the last line is empty, so the text still ends with a line end. The lines before 32 are expected to stay where they are, and these rows will catch it if the new entry pushes any of them.